When an encrypt or decrypt run fails, its message is turned into a finished English string on the worker thread. That string is the outcome's only record of the failure. Failures that are not the codec's own also get an "Encrypt failed:" or "Decrypt failed:" prefix there. The window has no say in how the failure reads on its status line. I want the run to hand back the failure itself and let the GUI thread put it in the window's words. The tests should still confirm that successful runs carry no failure and that each failure case keeps its expected wording.

Right now RunCodec has two catch clauses. One catches the codec's own Exception and stores e.what() in CodecOutcome::error, which is a std::string, on the grounds that it is already written for the user. The other catches any other std::exception and builds "Encrypt failed: " or "Decrypt failed: " plus what(). An empty string means success. So all the wording is decided on the worker thread, where the window's wording probably cannot be applied, and by the time the outcome reaches the GUI thread only flat text is left.

I plan to make error a std::exception_ptr and have RunCodec store std::current_exception() from a single catch of std::exception. Exception is probably derived from std::exception, since the old clauses caught it first, so the single catch covers both cases. The pointer is null on success, so "empty on success" still holds. Putting the failure into words then happens on the GUI thread, in the function the header comment now points to. I could keep the string and add a separate "kind" field instead, but the exception already carries both kind and text. The caller can rethrow it and pick the wording, and the catch can then stay one line. The exception object lives on the heap, so reading it on another thread is fine as long as it does not point into state owned by the run. That is worth a quick look.

In this test file, ASSERT_EQ(error, "") becomes ASSERT_FALSE(error) for the encrypt and decrypt outcomes, and EXPECT_EQ(error, "") becomes EXPECT_FALSE(error) for the delivered one. FailuresComeBackAsWords needs a small helper that rethrows the pointer and returns what(). The helper only catches std::exception, which matches the only type RunCodec now captures. The test must check ASSERT_TRUE(outcome->error) before calling the helper, because rethrowing a null exception_ptr is not allowed. The expected words for each case have to be found in the raw what(), since the "failed:" prefix no longer comes from RunCodec. Any case that relied on that prefix needs a look. The wording code, the status-line code that used to read the string, and any test of the wording also have to change. I should check where else CodecOutcome::error is read.

The tests should pin down three things. Success leaves error null. Each failure case leaves error non-null, its message contains the expected words, and hex and text stay empty. The delivered outcome, which crosses to the context's thread, still has a null error after a good run.